Several data-entry forms each need the same four record-navigation buttons: first, previous, next and last. Today every form has to build them by hand, which repeats code and lets labels, tooltips and wiring drift between forms. I want one shared way to add that button row, so every form looks and behaves alike.

This file already holds a shared UI helper in rsgz::ui, makeEditGrid, for building the edit grid over a DataSetModel. In another file, the row-removal logic that GradeValuesForm and TaxBracketForm each spelled out is being folded into a single removeRow. Navigation buttons are the same kind of repetition, so I'll put a helper next to makeEditGrid. It takes the caller's QHBoxLayout, a parent widget, four hint strings and four step callbacks. It makes a QToolButton for each, with the fixed captions "|<", "<", ">" and ">|". Callers pass the hints, which serve as tooltip and as object name, and the actions. The parent is also the connection context, so the connections end when the form goes away.

The hints are plain C strings converted with fromUtf8, so non-ASCII hints work. The fixed-size std::array parameters make the compiler enforce at most four hints and four steps. I add the QHBoxLayout and QToolButton includes at that point in the file. The header probably needs the declaration plus <array> and <functional>. A test should check that four buttons appear in order with the right texts, that tooltip and object name match the hints, and that clicking each one runs the matching step.